The test for bad frames (damaged file, frame of another size, frame with another channel count) builds its third frame through lambdas that take the fixture by reference and reach into its protected directory and frame-writing helper. Reached that way from inside the test body, these members are probably not accessible, so the test file is unlikely to compile. The lambdas need to build the bad frame without that access while still covering all three cases. The file also drifts from the project's automatic formatting, for example include order and line wrapping, and should match it again.

Today `MainEntryTest` keeps `dir_` and `WriteFrame` as protected members. `WriteFrame` makes a random `cv::Mat` of the requested size and type and writes it under `dir_` with `cv::imwrite`, asserting that the write succeeds. In `BadFramesAreReportedAndTheirPairsSkipped`, each case carries a `std::function<void(MainEntryTest&)>` that is called with `*this`. Each lambda then writes `t.dir_ / "c.png"` directly or calls `t.WriteFrame(...)` to produce the bad third frame.

The problem is that the `TEST_F` body is a member of a class derived from `MainEntryTest`. A derived class may use protected members only through its own type. Through a plain `MainEntryTest&` it may not. So `t.dir_` and `t.WriteFrame` are probably rejected by the compiler, even though the same names work when used unqualified in the test body. Making the members public or adding friend declarations would also fix it, but that only weakens the fixture to suit one test. The lambdas do not need the fixture at all. They only need to know where `c.png` goes and how to write a random frame there.

So I will move the frame-writing body into a free function at file scope that takes a full `fs::path`, the width, the height and the OpenCV type. `WriteFrame` becomes a thin wrapper that passes `dir_ / name`, so every other caller keeps the same behaviour. The case lambdas change to take `const fs::path&` for the target file, and the loop calls them with `dir_ / "c.png"`. That path is built from the test body, where access is allowed. The damaged-frame case writes the text "not a picture" to that path. The two mismatch cases call the free helper with 30x20 `CV_8UC3` and 24x20 `CV_8UC1`. Both differ from the 24x20 `CV_8UC3` first frame, as before.

One edge case is `ASSERT_TRUE` inside the free function. It works because the function returns void, so a failed write still reports and returns early. As before, that early return only leaves the helper and does not end the whole test. The loop clears and recreates `dir_` before each case, so a leftover `c.png` from an earlier case cannot leak into the next one. The expected messages stay "Unable to read frame" and "unlike the sequence's first frame", and the exit code stays 1.

The rest is formatting to match the project formatter. `opencv2/imgcodecs.hpp` joins the sorted include block, and the long `std::distance` return and the long `Case` initializer get rewrapped. The mismatch `std::cerr` in `LoadFrame` and the `PairEstimator` alias elsewhere get the same treatment. None of this should change behaviour, and the message text in `LoadFrame` stays identical, which matters because the test matches on a substring of it.

The test should still show that all three kinds of bad frame are reported on stderr with their message, and that the run returns 1 while the good pairs are still processed. Beyond that, the main check is that the file compiles cleanly and the other `MainEntryTest` cases that use `WriteFrame` behave as before.